The old-format AQS printout decides which columns' remarks appear only inside the command-line run, so other callers cannot produce the same list and it cannot be tested on its own. A date made only of blanks also gets inconsistent treatment. The rule should be reusable and consistent.

Right now runAqsOld builds the remark items in its PDF lambda. It includes every dated column, with its remark lines or none, plus an undated column only when that column has remarks. It finds each column's remarks with a find_if over the Remark list. One check is off. The "Datum ?" fallback tests date.empty(), while the dated-or-not test uses trim(date). A blank-only date with remarks therefore prints as the blanks instead of "Datum ?".

I'll move the rule next to drawAqsOld, as a function that takes the table and an array of kAqsOldColumns line vectors. It will use trim for both tests. The caller fills that array from its remarks list. That replaces the per-column search and keeps the drawing side free of the CLI's Remark type. The drawing file needs core/text.h for trim.

A test should pin down five cases:
- a dated column with no lines gives an empty item;
- a dated column with lines keeps them;
- an undated column with lines gets "Datum ?";
- a blank-only date with lines also gets "Datum ?";
- an undated column with no lines is skipped.